The body-edit dialog still talks to its edit control through the ANSI Windows API. Text that the system code page cannot represent is mangled or lost when the dialog opens, because the app holds its strings as UTF-8 and the other edit windows are moving to Unicode. The dialog should show and edit any note body faithfully, whatever the system locale, with its margins, text limit and caret-at-end behaviour unchanged.

Right now CBodyEditDlg::OnInitDialog hands m_text to ::SetWindowTextA, so the control reads the bytes in the ANSI code page. It sets margins and the EM_LIMITTEXT limit with SendMessageA. PutCaretAtEnd takes the length from GetWindowTextLengthA and sends EM_SETSEL and EM_SCROLLCARET the same way. The app keeps its text as UTF-8, so anything outside the code page comes out wrong. The fix is to go through the shared helper in platform/WinText.h. SetWindowTextOf takes the std::string and converts it to UTF-16, which is the same path CEditTacklet and CMossrelDlg use, and it saves a hand-written conversion here. The plain message sends switch to their W forms for consistency. Their arguments don't change.

The caret position needs care. GetWindowTextLengthW counts UTF-16 units, and EM_SETSEL on a Unicode control expects character positions, so the two now agree. With the A calls, on a multibyte code page the length and the position could be counted differently. CEditTacklet sidesteps the length entirely by passing a huge position. I could do the same, but the W length is correct, so I'll keep the current shape. EM_LIMITTEXT with kTextLimit now counts characters, not bytes, so a byte limit enforced elsewhere may still need a look. A test should open the dialog with non-ASCII UTF-8 (say CJK or emoji) and check that the text reads back unchanged and that the caret lands after the last character.